The command-line downloader is rough in several everyday cases. Ctrl-C or SIGTERM in the middle of a job can leave unfinished output behind and ends without a clear message. A missing or unwritable output folder is only noticed after the whole download. There is no way to refuse overwriting an existing file: users want --no-overwrite, which keeps the file and refuses the address with exit 2. The read timeout set by --timeout is not applied. Failures print vague or duplicate reasons, and "Done" can appear after a failed run. Failures should name the step and the cause, and "Done" should mean something was saved.

Today `run` parses the options and builds a `TTerminalReporter` and a `TJobSession`. Then, for each address, it calls `session.Run` and `reporter.FinishLine()`. Nothing catches SIGINT or SIGTERM, so the default action kills the process in the middle of a transfer or conversion. On failure the code prints `result.Message` only when the run raised or the converter gave its own save reason. It then records `ErrorBoxText(result.Message)` in the summary. `settings.ReadTimeout` is never set from `options.TimeoutSeconds`. The output folder is never checked up front. For a template, the reporter makes the folders only when the save name is asked for, which happens after the download.

For interruptions, I want the job to stop where the window's Stop button would stop it, so the session cleans up its own partial output. The signal handler may only set a `volatile sig_atomic_t`. Some code must then read that flag while the job is blocked on the network. The network layer already calls into an anti-freeze hook during its waits, so I derive `TInterruptWatch` from `TIdAntiFreezeBase`, with `OnlyWhenIdle = false` and `IdleTimeOut = 100`. In `Process` it calls `session.Abort()` when the flag is set and the session is running. It also calls `reporter.Idle()`, so a progress count held back by the redraw throttle still appears while the server is silent. The reporter's `ProcessMessages` gets an `OnProcessMessages` hook that calls the same `Process`, which covers the job's progress events as well. I install the handler with `SA_RESETHAND | SA_RESTART`, so a second Ctrl-C ends the program at once. I also considered polling the flag only between addresses, but that would leave a long download running, so I rejected it. After each run, if the flag is set, I print `Interrupted` with the signal's name and return `128 + signal`.

The output folder is created together with the argument checks in `makeOutputFolder`. For a template it takes the text before the first `%`; folders named by a title are still made as each video is saved. After `create_directories` it runs an `access` check for W_OK|X_OK, and either failure raises `EBadArguments`, so the user sees the usual "Try --help" hint. With `--no-overwrite` and a plain file name, an existing file is refused at that point too. With a template the name is only known per video, so the reporter handles that case: with `KeepExisting` set, it declines to hand the name to the job, and records `KeptExisting()`. I read that name before `FinishJob`, because `FinishJob` clears it. The failure line then says `OutputExists`, and the exit code becomes `BadArguments`.

Failure reporting moves into `FailureLine`. It takes the result plus the reporter's `Step()`, its `ChosenFileName()`, the work folder and the timeout, so the message can say whether the page, the video or the conversion failed, and why. It always prints exactly one line, and the summary reuses that same line, which removes today's double or missing messages. The reporter holds back "Done" until something else follows it. `FinishJob(saved)` shows it only for a saved run, because the job also says "Done" after a failed transfer.

Some edge cases need care. An interruption arriving between jobs is noticed right after the current `Run` returns. Only SIGINT and SIGTERM are caught, so the name printed is one of those two. A template with no `/` before the `%` gives an empty folder, and the check returns early.

Tests should pin down several things: SIGINT during a slow transfer exits 130 and leaves no output file; a template under a missing folder creates that folder before any network access; an unwritable folder is refused with exit 2; `--no-overwrite` with an existing plain file, and with a template that expands to an existing file, is refused with exit 2 and the file untouched; "Done" is never printed for a failed run; and each failure prints exactly one line.